Saving a subtitle file that was loaded as ISO-8859-2 should write it back in ISO-8859-2, as already happens for Windows-1250 files. Polish letters need to come out as the correct single-byte ISO-8859-2 codes rather than being switched to another encoding, so the saved file matches its original.

The test for keeping a file's encoding covers Windows-1250 today. It checks that a loaded table is written back in that code page, and that a letter the code page lacks falls back to UTF-8 with a BOM plus a note. ISO-8859-2 is a separate Central European code page. Several Polish letters have different byte values there than in Windows-1250: ą, ś and ź should encode to 0xB1, 0xB6 and 0xBC. So it needs its own check, because a mix-up between the two tables would still produce plausible-looking bytes.

I am pinning this at the level of encodeSubtitleText directly. I pass UTF-8 text and TextEncoding::Iso8859_2, and assert both the exact output bytes and that the reported encoding stays Iso8859_2 rather than falling back. If the encoder does not yet handle Iso8859_2 with its own table, it probably needs that, which I still have to verify in the encoding code.